Dumping a disc is slow because the reader asks the drive for at most one ECC block per command. Reads should instead be as long as the adapter and drive allow. The allowed length should be learned once per opened drive and kept for that drive. When the drive refuses a read as too long, the reader should notice this from the reply's sense data, in either fixed or descriptor format, and fall back to shorter reads. The existing short-transfer notice must stay byte-for-byte as it is.

Today a Drive carries only its handle. `Drive::open` builds it from the handle alone, and the move constructor copies the handle and nulls the source. Nothing records how long a transfer the adapter accepts, so the read engine cannot size its reads. Keeping that limit on the Drive makes it per device. A limit the engine learns from a refusal then sticks for later readers of the same drive, without a global. So `open` should ask the platform for the adapter's maximum once, with 0 meaning unknown, and store it next to a learned sector limit that starts at 0. The hand-written move constructor has to carry both fields, or a moved Drive would forget what it learned.

To tell "too long" from other failures, the engine needs the sense key, ASC and ASCQ. I'll add one parser here. It first clamps `senseLength` to `kSenseBufferLength`, because the platform may report more than the buffer holds. It masks off the valid bit and accepts two layouts. Fixed format (0x70/0x71) needs at least 14 bytes, with the key in the low nibble of byte 2 and ASC/ASCQ at bytes 12 and 13. Descriptor format (0x72/0x73) needs at least 4 bytes, with the key in byte 1 and ASC/ASCQ at bytes 2 and 3. Anything else yields nothing. The stray "q" in `noteShortTransfer` looks like a typo, but scripts and golden tests depend on it, so I'll leave it and add a comment saying why.

Tests should cover both sense formats, replies too short to parse, an oversized `senseLength`, and a move that keeps both limits.